The generic bill document knows too much about purchase/sales trade bills. Settlement type, the paid/collated flag, patch amounts and their rights checks are built into the shared bill code. Every bill kind therefore carries these columns: in new-bill defaults, red-copy negation, copy clearing and the columns kept on save. Other kinds neither have nor need them. Trade-specific behaviour should live with the trade bills, and the generic document should stay kind-neutral.

Today `BillDocument` remembers `m_loadedSettle` and `m_loadedCollate` when it opens a header. `NewBill` zeroes `SettleTypeFlag` and `CollateType` for every kind. `SaveBill` recomputes `PatchAmount` from the line `Amount` sum when `CollateType` is 1. `checkSaveRights` compares the current settle and collate values against the loaded ones to decide which rights to demand. `setSettleType` and `setPaid` also sit on the document. None of this applies to non-trade kinds, yet it runs for all of them.

I will make `BillDocument` generic. When it opens a header it keeps a snapshot of every header field, keyed by lowercased name, and it clears that snapshot in `NewBill`. A kind-specific rule can then ask "what was this when loaded" for any column without the document naming it. The `PatchAmount` step in `SaveBill` becomes a `beforeSave` hook on `BillKind`, and `checkSaveRights` defers to a `saveRights` hook once the add/edit right is checked. The two setters move to free functions in a trade-options unit that the order window and tests call. The trade kinds must set their own new-header defaults, hooks and column lists, and I still need to check where they are built. A snapshot is better than adding more named members, because the next kind would just add more. The snapshot stays empty when the main dataset has no row.

Tests should pin down a few things. Paying a bill still fills `PatchAmount` on save. Changing the settlement type still demands the matching right. A reloaded bill whose settle or collate values are unchanged does not re-demand those rights.